After a saved season with its first week played is loaded, the season screen shows that week's results but leaves its weather column blank. Pressing SIM GAMES then plays the next week while the grid and the week spin stay on the old week. So when the week's games close, the new scores are nowhere on screen, and the user has to step the spin forward by hand to find them. The screen should follow the week being simulated. It should also show the weather for every week the season has reached, whether played or in progress, not only the current one.

The grid's cell text comes from SeasonGridCellText. For the weather column it fills in a name only on the visitor's line, and only when gSeason.info->currentWeek equals GetCurrentSeasonWeek. In a loaded season whose first week is played, the grid sits on week 0. GetCurrentSeasonWeek probably points at the next unplayed week, so the equality fails and the weather stays blank even though those games are finished and their weather is settled. The standings button already uses a looser test, currentWeek <= GetCurrentSeasonWeek, which means "a week the season has reached". The weather column should use that same notion.

I will pull that comparison into one predicate, WeekReached, and use it for both the weather column and the standings check. Then the two cannot drift apart. I am leaving WeekEditable on its equality test, because editing matchups is a different question and should stay limited to the current week.

The second problem is in OpenSeasonView. The SIM GAMES branch opens the week-games dialog with whatever week the grid happens to show. Nothing moves currentWeek or the week spin to the week being played. One option is to refresh after the dialog closes. I prefer to move the grid before the games start, in a small ShowSeasonWeek helper. It sets currentWeek, resets the IDC_SEASON_WEEK spin's value and range with CWM_SETRANGE, and calls RefreshSeasonGrid. The screen is then already on the right week when the games close, and whatever refresh the season does on return shows that week's results. The weather also appears while the week is in progress, which is consistent with WeekReached.

A finished season still goes through TellSeasonEnd before this branch, so ShowSeasonWeek is never asked to move to a week past the end. The existing bounds guard on the weather type still covers bad data. The spin takes week + 1 because it counts from 1 while currentWeek counts from 0.

The unit test needs a way to read what the grid would draw. I will add a Cell helper that gets the grid's request block with JM_GETCELLREQ, fills in row, column and line, sends JN_CELLTEXT to the season dialog, and returns the text. The test copies the team, playbook and coach data into a scratch directory and fills week 0's results with SetSeasonGameResult. It then saves and loads, and checks that week 0 shows its weather and its scores, visitor and home. After SIM GAMES, it checks that a week-games window exists, that currentWeek is 1, that the spin reads 2, and that week 1 shows weather but empty scores. It then sets week 1's results, closes the week-games window with IDCANCEL, and checks that the season window is visible again, still on week 1, with the new scores.

The session test in the other file gets a matching scripted run. It loads the season, plays week two, and takes screenshots. The team-name area of the grid should differ between the loaded week and the week just played.